The bridge publishes controller state to the MQTT broker, but there is no way to see it without an MQTT client, and nothing that Prometheus can scrape. I'd like an optional read-only HTTP view, switched on by a `listen` address in a `[web]` section of the config. It should serve the same state the broker holds, as JSON, plus a metrics endpoint with per-line counters and controller values that passes `promtool check metrics`. It must refuse writes and path tricks, and it must never stall polling.

Today the bridge polls each line's controllers and publishes retained state topics on the broker. That broker is the only place the state can be seen. A dashboard or Prometheus would need its own subscriber and its own format. I want a small HTTP server in the bridge, configured with `listen = host:port` under `[web]`, that logs "web view on http://…/" once it is bound. It should serve `/api/state` as JSON keyed by line and controller id. Each value should be the exact payload already retained on the broker, reused rather than rebuilt, so the two can never drift. It should also serve `/metrics` in Prometheus text format, with a request counter per line and gauges like `q7_controller_pv{line,id}`.

The server is read-only. Anything but GET gets a 405, and unknown paths, including raw `..` traversal that curl sends when given `--path-as-is`, get a 404. There is no file serving at all, so traversal has nothing to reach. The server has to run apart from the poll loop, probably on its own thread, sharing the state under a lock. A slow or refused HTTP client must not hold up polling. Label values in the metrics need escaping, and HELP/TYPE lines are needed so promtool accepts the output.

The test starts the bridge on a free loopback port and waits for the retained state with pv 29.1. It then checks that `/api/state` contains that payload byte for byte under furnace/1, that a POST gets 405 and the traversal path gets 404, and that `/metrics` carries the pv gauge and the request counter and passes promtool. Last, it changes the simulated PV and expects 30.5 to be published, which shows polling carried on through all of it.